When the page asks for a file that isn't shipped, such as a missing font weight or a deleted script, the server answers with the page's HTML instead. The browser then takes that HTML for a font or script. A missing file should get a plain "Not found" 404. Extensionless routes must still get the page.

Right now `serve_asset` strips the leading slash and walks four candidates: the path itself, the path plus `.html`, the path plus `/index.html`, and finally `/index.html`. That last step is the single-page fallback, so any miss ends with the page. That is right for routes, but wrong for files the page loads. I'll tell the two apart by the name: a dot in the last path segment marks a file. If that exact path isn't in the table, I answer 404 with `text/plain; charset=utf-8` and "Not found", log it at debug level, and return before the candidate walk. That way the miss callback is never called.

Only a dot after the last slash counts, so `/x.y/route` still gets the page. A file that is in the table is still served unchanged. I expect trailing slashes are trimmed before this point, which would make `/x.y/z.css/` a 404 too, but I still need to check that. The test should cover a missing font, a missing script, the trailing-slash case, and the dotted-directory route.